When the program dies on certain kinds of crash, the console is not handed back cleanly. An uncaught C++ exception skips the hand-back. On the main thread, a stack overflow leaves too little room to run it. With the system msvcrt.dll, invalid-parameter reports from that DLL's own functions bypass our handler. Every fatal path should restore the console first, so the user's terminal is left usable and any run-time message appears below the form.

InstallCrashHandlers currently sets an unhandled-exception filter, a SIGABRT handler and an invalid-parameter handler, and each of them calls RunArmedHandBack. An exception that escapes goes through std::terminate, though. The run-time prints its message and aborts, so the console gets restored late or, depending on how terminate reaches abort, not at all. I am adding a terminate handler that runs the hand-back first, chains to whatever std::set_terminate returned, and falls back to std::abort so the function really is noreturn. Chaining keeps the run-time's own message, and that message then lands below the form.

For stack overflow, the unhandled-exception filter runs on a thread that has almost no stack left. SetThreadStackGuarantee with 64 KiB reserves space on the main thread. This covers only the calling thread, so other threads are still exposed. That is acceptable as long as the console work happens on the main thread, which is probably the case but needs a look.

When linking against the system msvcrt.dll, _set_invalid_parameter_handler reaches only the compiler-library checks. The DLL keeps a separate handler slot. I look up msvcrt.dll with GetModuleHandleW and, if the export is present, call it through a function-pointer cast, going through void(*)() so the compiler does not warn about the FARPROC cast. If the module or the export is absent, nothing happens.

Tests should cover three cases: an uncaught throw restores the console before the message appears, deep recursion on the main thread still restores it, and a bad argument passed to an msvcrt function triggers OnInvalidParameter.